Several tests put a googletest assertion macro as the bare, unbraced body of a one-line `if`. Because these macros expand to multi-statement constructs, the form is easy to misread and probably trips compiler or style warnings. Every such conditional assertion should be braced, with no change in what the tests check.

In the test where a program ends while a board window's box is open, the check `if (!underTheBox) ASSERT_NO_FATAL_FAILURE(end());` runs `end()` only when the program did not already end under the box. `ASSERT_NO_FATAL_FAILURE` is a macro that expands to its own conditional and returns from the enclosing function on failure. Used as the unbraced body of an `if`, it is the kind of construct that dangling-else warnings and brace-style checks probably flag. It also hides from the reader that the macro can return early. Adding braces keeps the logic exactly as it is: `end()` still runs only when `underTheBox` is false, and a fatal failure still returns from the same place. I could rewrite the condition another way, but braces are the smallest change and match how the other test files get fixed.

The same pattern shows up elsewhere, with `ASSERT_GT` in a card reply helper and `EXPECT_EQ`/`EXPECT_GT` under `if` in the stalled-reply and silent-board tests. I brace all of them the same way. No new test is needed. The existing tests must build without the warning and keep passing, including the exit-code check that `exits` equals `{0}` after `end()`.